The preferences window's controls cannot hold out-of-range values, but a hand-edited settings file can: for example a PSD bit depth of 24, PSD compression 4, brightness 101, contrast -300 or gamma 0. Nothing currently ensures that the window's Convert command refuses such a file the way the command line does. The window should stop with the command line's own reason, such as "Invalid psd-bpp value", and write nothing. A file edited by hand should never lead to a half-valid run or an unexplained refusal.

The run checks in RunChecks keep the first failure as a free-form message string, and keyword tables are passed around as bare ints. Special cases like `table == 4` decide which tables need the output format. As long as the reason is only a string built in one place, the window and the command line can drift apart in wording. I want the first failure kept as a RunProblem value, with the text produced by RunProblemText from the problem and the output format. Both front ends then report one vocabulary. Check keeps only the first problem that is not None, and CheckFor serves the listings that print between checks. I prefer this to comparing strings, because a value can be tested and rendered in one place. While I'm there, replacing the int tables with KeywordTable removes the magic numbers. Callers that read Error() or passed int tables need updating, and the batch/job split touches the job tests too.

The window test should load each bad file through LoadSettingsFromText and point it at a good bitmap and an empty output folder. It then runs kCommandConvert and checks four things: exactly one more dialog, the exact command-line warning, "Conversion stopped" in the status bar, and an output folder that is still empty. The adjustment cases must turn on "Do Image Color Correction", since brightness, contrast and gamma are probably only checked when correction is on. The cases reuse one settings object, so I still need to confirm that loading starts from defaults. Otherwise an earlier case's PSD BPP=24 would mask the later reasons.